The sandbox test fails when other sandbox runs, such as parallel test jobs or another user's process, leave holding entries in /dev/shm. The test should check only that its own failed set-up left nothing behind, so it stops failing because of unrelated activity.

Today the test walks /dev/shm and fails on any entry whose name starts with "vexa-sandbox-". That prefix is shared by every process using the sandbox, so a concurrent run trips the check. In applyPlan, each held entry is named with getpid() and a counter. applyPlan probably runs inside the forked sandbox child, so that pid is the child's. The test never learns the child's pid, so it cannot narrow its check to its own entries.

I will name held entries after getppid(), which in the child is the test process, and add a comment saying why. The test can then build "vexa-sandbox-<its pid>-" and assert that no entry starts with it. The trailing dash matters: without it, pid 12 would also match entries from pid 123. This only holds if applyPlan is always called from a direct child of the code doing the check, and other callers still need a look. The test should still pin down that a failed bind of a missing source returns nonzero and leaves no entry with our prefix.